The source files don't follow one formatting style. Some code puts a space after C-style casts and inside brace initialisers, and some doesn't. Boolean chains break before `&&` in some places and after it in others. Short bodies sit on one line in some functions and not in others. The include order differs from file to file. Every edit turns into a whitespace argument, and the diffs carry that noise. I want the processor, preset and test sources brought to one consistent formatter style, with no change in behaviour. The existing host-state and preset tests should pass untouched.

Right now the state-restore code, the preset reader and the host-state tests carry a mix of styles. Casts are written as `(int) block.getSize()` and `(float) (double) child.getProperty (...)`. Initialisers are padded, as in `{ "output", "0" }` and `presetNameProperty { "currentPresetName" }`. Negation is spaced, as in `! child.isValid()`. In `Snapshot::operator==` the long comparison breaks before `&&`. In the preset-capture tests, one-line member bodies such as `audioProcessorParameterChanged` run far past a sensible width. The preset reader includes `PluginProcessor.h` ahead of `ModulationTargets.h`. None of this is wrong, but it isn't what a single formatter pass would produce, so any automated formatting or check trips over it.

The need is mechanical. I want the code to match one style everywhere: casts with no space, unpadded braces, `!` tight against its operand, binary operators at the end of the wrapped line, short function bodies expanded onto their own lines, a `template <typename Function>` header joined to its declaration, and includes sorted alphabetically. I'd rather run the formatter across the affected files in one go than fix each file when someone next edits it. A one-off sweep keeps the whitespace churn out of later functional changes, and it leaves history with one commit that is clearly format-only.

The table-driven tests need the closest look. In `RestoresAndMigratesHandWrittenBlocks` and `RestoresTheCurrentPresetIdentity`, the rows of names, XML strings and expected values get rewrapped. Some rows split across several lines, and others pack the trailing fields like `-1, seedBefore` differently. I have to confirm the rewrap only moves tokens. The string literals, numeric expectations such as `36.0f / 39.0f`, `0.846f` and `206`, and the order of fields in each row must stay byte-for-byte the same. The same goes for the `extremes` and `held` tables in the preset-capture test and the `modulationSourceSwitches` array, which is reflowed into aligned columns but must still hold the same nine names in the same order.

The include reordering is the one change that could have a real effect. After sorting, `ModulationTargets.h` comes before `PluginProcessor.h`. If that header quietly depended on something pulled in by the processor header, the build would break. It probably compiles on its own, but I should check that each header is self-contained rather than assume it. Elsewhere, the restore logic keeps its meaning. In `migrateMatrixTargets`, the `isValid` and `isfinite` guards, the `jlimit` clamp and the retired-row comparison only change spacing.

Beyond the files in question, other sources in the project probably have the same drift. They should get the same pass so the style is uniform rather than half-applied. Whatever drives the formatter has to encode these choices so that later runs are idempotent and don't flip the code back.

For verification, no new test is needed, because behaviour shouldn't move. The existing suites are the check. `SaveThenRestoreGivesASecondInstanceTheSameSound` still expects six root attributes in order. `ForeignOrEmptyBlocksChangeNothing` still covers the empty, garbage, plain-text and foreign blocks. The migration and identity tables must produce identical results. If any of them fails after the sweep, the rewrap has altered data, and that needs fixing before anything else. A formatter dry-run over the tree should also report nothing left to change.